The ordinals library now produces UTF-8 text: accented letters such as the "é" in "décimo", and the feminine and masculine ordinal indicators of abbreviations. The ordinals fuzz target still assumes Windows-1252. It uppercases one byte at a time with a single-byte mapping and expects single-byte indicator characters, so it now disagrees with correct output. The target should check the UTF-8 contract, so that it catches real regressions instead of failing on text that is right.

The harness builds its expected capitalized string by running `MayusculaWindows1252` over every byte when `mayusculas` is `todas`, or over byte 0 when it is `primera`. It then compares that string with `OrdinalEnPalabras(valor, genero, mayusculas)`. In UTF-8 an accented vowel is two bytes, so a per-byte single-byte mapping would produce the wrong expected text. I will use `MayusculasUtf8` over a begin/end range instead, which is the same helper the library includes for this job. For `todas` the range is the whole string. For `primera` it is only the first byte, under a non-empty guard. That is enough because every ordinal word begins with an ASCII letter: each stem starts plain, and the compound count words such as "dosmilésimo" start with a cardinal that also begins plain. I will note that assumption in a comment so nobody later widens the range without reason. Capitalizing the first byte also keeps the harness from decoding a code point itself.

The abbreviation check has to change too. It currently expects the single bytes \xAA and \xBA after the digits and the period. The library now emits the UTF-8 "ª" and "º", so the expected literals must be those characters, written directly in a UTF-8 source. The "er" case for the apocope stays ASCII and is unchanged. The rule that empty output means a value of 0 or below is unaffected.